When a rule table in the SDO server rule editor has a blank row between filled rows, pressing OK quietly writes only the rows before the gap. Every row after the blank key is dropped from the file without any warning. OK should refuse such a table with a row error naming the blank row, and leave the file unwritten. Tables with no gap should still save normally.

Today the OK handler writes the grid rows up to the first row whose key is blank and stops there. Row 1 filled, row 2 empty and row 3 filled therefore yields a file holding only row 1, and the user loses row 3 without knowing it. That is because the file format ends at the first blank key. I would rather keep that format than change what "end of table" means. The table check should notice a blank key that is followed by a non-blank row and report "Error row N" with the text of Lang_Table[2299]. It should come from the language table so a translated language file shows up in the message. The same rule covers the shared checking in the other editors, so the earlier expectation that a broken row after a blank Index passes silently has to change as well.

The test fills rows 1 and 3, presses OK and expects exactly one message, "Error row 2" plus Lang_Table[2299]. It also expects that the result is not mrOk and that the file does not exist. A second run with only row 1 filled must return mrOk and write the usual content. Cancel still keeps the file as it is.